The app can save a vocabulary whose JSON is larger than the limit the loader accepts, so the user ends up with a file that can never be opened again. Saving should refuse such a vocabulary up front and show the usual save alert. Separately, opening a QLXV or TBF document should only read ordinary files: pointing it at a directory, pipe or device should fail cleanly with a logged reason instead of blocking or reading without bound. TBF archives should be checked against a limit that suits the archive format rather than the JSON document limit.

Today `saveVocabularyToQLXVFile` serialises the vocabulary to compact JSON, compresses it with `lexi::Bzip2::compressed` and writes it, with no size check. On the way back, `vocabularyFromQLXVFile` calls `lexi::Bzip2::decompressed(file, maximumDocumentSize)`, so anything that unpacks past `maximumDocumentSize` fails as a decompression error. The two sides disagree, and the save path happily produces files the load path rejects. I want to check `json.size()` against `maximumDocumentSize` right after serialising, log the path and both sizes, and show the save alert with `compressionError` before any bytes hit disk. Reusing that existing error keeps the alert vocabulary unchanged; a dedicated message might be nicer, but it isn't needed to stop the data loss.

Both loaders open the path with a plain `QFile` in read-only mode. That accepts whatever the path names. For a FIFO or character device, `open` succeeds, the bzip2 reader may block or keep consuming, and `size()` probably reports 0, so the TBF path's `file.size() <= maximumDocumentSize` check passes trivially before `readAll()` runs unbounded. I'll route both loaders through `lexi::openRegularFile`, which I'm adding in the platform layer; it hands back either an open file or an error I can log. I prefer that over sprinkling `QFileInfo::isFile` checks here, because a check done before open leaves a gap where the path can change, and a shared helper lets other readers adopt the same rule. It needs its own header include, and the decompressor now takes the dereferenced file.

In the TBF loader I keep the `QFile::exists` early return so a missing file still just yields `nullptr` quietly, as before. An open failure for an existing path now logs a warning and also leaves `vocabulary` null; what the rest of the function does with that still needs a look, but it matches the old silent failure. The size gate moves to a separate `maximumArchiveSize`, since a keyed archive is read raw and its sensible cap needn't equal the JSON limit; I need to define that constant alongside `maximumDocumentSize`.

Tests should pin down that saving a vocabulary whose JSON exceeds `maximumDocumentSize` returns false and writes nothing, while one just at the limit still saves and reloads; that both loaders return `nullptr` for a directory and for a FIFO without hanging; and that a TBF file above `maximumArchiveSize` is refused while a regular small one still decodes.